The input box that InputQuery opens is too narrow in several cases. A long caption gets cut off in the title bar. A long value, such as a deep folder path or a whole roster line, does not fit in its edit field. A prompt of several lines may not show all its lines. The value can also be cut short by the edit field's length limit and then come back as the user's answer.

The box should be wide enough for its caption and for the whole value, but no wider than the screen. It should show the whole prompt and return the value whole, however long.

Today InputQuery calls the static QInputDialog::getText with the caption, the prompt and the initial text, and returns the answer when ok is set. The prompt goes through ToQ, not MessageToQ, which the message boxes use. So a prompt of several lines is probably not shown the way a message is. Qt sizes the dialog from its own layout. That layout knows nothing of the window title's width, so a caption longer than the dialog is cut off by the window manager. The edit field takes its default width, so a long value shows only partly. A QLineEdit also has a maximum length. If the value were cut to that length, the cut value would come back as though the user had typed it.

Because of this I cannot keep the static helper: I need the dialog object before it is shown. I build it myself in a MakeInputBox function and declare it in the header, so a test can look at the box without running exec(). It sets TextInput mode, the title, and a label through MessageToQ. It calls setTextValue with an empty string first, which makes the QLineEdit exist so findChild finds it. Then it raises setMaxLength to the int maximum and sets the real value. InputQuery then just execs the box and reads textValue.

For the width I take the maximum of three things. The first is the natural sizeHint width. The second is an estimate of the title bar: the caption in a bold system font, plus about four button widths for the icon and the window buttons, plus a little padding. The button width is the larger of PM_TitleBarHeight and the font height plus 8. The third is the field width needed for the whole value: its horizontal advance, two average character widths, the frame from PM_DefaultFrameWidth, and the text margins, plus the layout's left and right margins. The title bar estimate is a heuristic, because no window manager reports its decorations before the window is shown. I accept that.

A very long value must not push the box off the screen. I cap the width at nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. The cap never goes below the natural width, because shrinking under what the layout needs would break it. Past the cap the value scrolls inside its field. I apply the width as the edit field's minimum width, minus the margins, and then call adjustSize. That way the dialog still follows its layout rather than a fixed size. If the edit field or the layout were missing, the code skips the field sizing and uses zero margins rather than crash.

Tests should check several things. The box is at least as wide as the caption estimate. A short value leaves the natural width unchanged. A very long value gives a width within the screen bound, and textValue still returns it whole, longer than the default max length. A prompt with line breaks shows every line. Cancel gives nullopt, and OK gives the exact text.